When the plasma demo runs in a web page, its help text is the same as plasma-demo's command-line help. It lists options the page refuses, and it says that SIGINT or SIGTERM ends a run, which means nothing in a browser. The page's help should list only the options the page accepts, and it should say how a run there actually ends: a tap or key on the screen, or Close program. The command-line help should stay as it is.

Right now Define builds the CLI11 options from launch::Settings(). It skips only rows that have no option, and it always sets kProgramFooter as the footer, which talks about signals. LaunchUsage and ParseLaunchOptions both call Define, so only one help text exists. The page's Run puts LaunchUsage() into its message, and the user reads a page with refused options and a signal footer. Each row already carries a pageRefusal, so the table can tell us what the page refuses. I'll give Define and LaunchUsage a host parameter. For the page, Define skips rows whose pageRefusal is set and uses a separate page footer. The parameter defaults to the command line, so current callers keep their output.

ParseLaunchOptions must still define every option, even on the page. If it dropped the refused ones, CLI11 would reject them before ApplyLaunchSettings could give its proper refusal message. The filtering therefore applies only to help. The page's Run asks for the page help. A test should check both hosts. The command-line help lists every option with its value name, help and default, and never says "Close program". The page help leaves out each refused option, lists the rest, ends with the page footer, and never says "SIGINT". It would also be worth asserting that at least one option is refused, so that the page case actually exercises the filter.